Language packs cannot yet translate the texts of the new captioning extras: the code-replacement controls in the edit options, and the messages about template variables and code files. Pack keys above 300 are rejected today, and both sections are nearly full. Packs should accept keys up to 500 in the "[Interface]" and "[Messages]" sections, with the extras numbered from 400. Anything above 500 should still be ignored. Translators can then cover every visible string, and the existing key blocks keep room to grow.

Today the parser takes a key only if it is a number from 1 to 300, rounded to a whole number. "0", "301", "-1", non-numbers and things like "1e300" are dropped, and the parsing tests pin 300 as the last key in "[Messages]". The interface names now run up to 258 and the messages up to 254. The command-line messages start at 200, so the gap between 70 and 199 is deliberate. The new names do not fit under 300 without crowding those blocks. I am numbering them as their own block from 400: interface 400 to 406 and messages 400 to 409. That keeps each feature's keys together and leaves room after 258 and 254. Packing them in straight after the current last keys would mix the extras into the file-dialog and command-line blocks, and every later addition would have to go after them. So the limit goes to 500, which gives the new block room too.

The out-of-range test should now reject "600" and "501" instead of "400" and "301". It should still reject "0", "-1", "12abc", the empty key, "nan", "inf" and "1e300", so the edges around zero and non-integers stay covered. The messages range test should show that 500 is read, 501 is not, and exactly two texts are set.

The test that checks names against used keys also needs updating. It now has to treat interface keys 259 to 399 as unused on purpose, and message keys 255 to 399 as well as 70 to 199. Otherwise the new gaps would fail it. The enumerations, the key lists and the counts in the static asserts change with this: 265 interface texts and 134 messages. The shipped packs probably need texts for the seventeen new keys too, or the check that every named key has a text will fail. I still need to look at those packs.